ApplyViewJson and ReadStateJson report failure as an optional message: empty means success, filled means refusal. ReadStateJson also fills a caller-supplied out-parameter. Call sites read backwards (a truthy result means failure), which is easy to get wrong. The parsers should instead return the project's usual success-or-error result, with the summary carried inside it. Every caller, the tests and the fuzzer should be updated to match.

Today the fuzzer declares a PlantSummary, passes it to ReadStateJson, and checks the quality range only when no refusal comes back. It treats a non-empty result from ApplyViewJson as a refusal and demands that the revision stays 0. It then asserts that a compacted payload is accepted with `!ApplyViewJson(...)`. Every one of these negations inverts the intuitive reading. Since the header now returns Result<> and Result<PlantSummary>, I can express each check directly. ReadStateJson becomes a single call whose value is used only when ok(), and ApplyViewJson's refusal branch becomes `!...ok()`.

The meaning of each check has to stay the same. The quality-range Require still runs only on a successful read. A refusal still leaves Revision() at 0 and returns early. The compacted payload must still apply cleanly, and applying it a second time must succeed without moving the revision. The same inversion has to be carried through RemoteFeed, the unit tests (QCOMPARE against std::nullopt becomes QVERIFY on ok(), and the reason is read through error()), and the internal Refusal helpers, which now wrap their messages in Fail. The fuzzer needs no new assertions. It just has to keep exercising the same properties, so a flipped sign in the translation is the thing to guard against.